When a multi-line label (such as l3 or l6 in the label session test) is laid out, its text view is only constrained to be at least as wide as the label. The text should match the label's width exactly, so that wrapping and centering follow the label's bounds and do not spill past them.

Right now the layout code for labels with several lines pins the text view's top and centerX to the label and uses a greater-or-equal relation, "text.width >= label.width", at priority 1000. That is only a lower bound. The text may grow wider than its container, so line breaking no longer follows the label's own width. The fix I want is an equality at the same required priority. I am not lowering the priority of the >= relation or adding an extra <= constraint, because one equality says the intent directly and keeps the constraint dump short.

The image constraints and the label's intrinsic size, reported as kNoIntrinsicMetric on both axes, should stay as they are. The relation is probably built in the label's constraint setup, so I need to find where the relation kind is chosen and check whether other label modes use the same path. The tests should pin the exact constraint string for both l3 and l6. l6 matters because its text view is hidden and its image is shown, yet the text width constraint is still emitted as an equality.